Round-tripping some values through the zotbin encoder and decoder loses sharing or breaks. An error! whose fields refer into themselves or to one another, such as a near block that contains itself with arg1 holding that same block twice, should come back with the same identities. So should errors from a failed make error!, whose words stay bound to the half-made error. A native (or an operator built on one) whose spec holds the same block twice should also decode with both references to one block. Sharing and cycles are meant to survive the format, in both compact and fixed encodings.

Today the decoder builds an error with make_error and then fills each field through set_error_field. That helper copies an already finished value into error::field of the cell at the given index. So a field is probably decoded off to the side and only stored in the error once it is complete. While it decodes, the error's slot for that field is not yet connected to the records being read. A back-reference inside the field to itself, or to a block that an earlier field shares, then has nothing settled to point at. Natives appear to follow the same pattern: make_native takes a finished spec Cell, while an operator's records are already in place during decoding. A spec that repeats one block is therefore the native-side version of the same problem.

My fix is to have each field's records sit in the error from their first record, so decoding writes into the real location and shared references resolve to it. Natives get the same treatment as operators. Once that is done, set_error_field has no callers, so I remove it and its static declaration in the Decoder class. I could instead patch the reference table after a field is stored. That would leave two copies of the value alive while decoding and makes identity depend on the order of fix-ups, so writing in place is simpler and matches how operators already behave. I still need to look at how make_native receives its spec and where the spec's index is recorded before its contents decode.

The edge cases worth covering are errors made by a failed make error!. Their near block holds words bound to the half-made error, and that holds whether the spec is a literal, a function argument, or built from a function-local. These must round-trip so that mold of near matches the original, which exercises a field whose words bind back to its own owner.

For tests, I extend the sharing-and-cycles table. One case has near set to a self-containing block and arg1 set to that block twice, and checks sameness across both fields. Three more cases cover the failed make error! variants, comparing the mold of near and, for the literal spec, that the id is invalid-spec-field. A separate test builds a native from a spec where the same block appears twice, optionally retyped as an op. It encodes in both compact and fixed modes and checks that spec-of gives an equal spec whose second and fourth items are the same block. It also asserts that no error is raised.